Asking a report for a page's paper size and orientation, for example to set up the printer or PDF writer before each page, builds that whole page first. Long reports that make pages on demand do needless work and churn the kept-page cache. Page geometry should be available without making the page.

Today `PreparedReport::pageLayout` calls `pageData(index)` and reads `size` and `orientation` from the `PreparedPage`. For a report backed by a `PageSource`, that probably runs `makePage` and pushes the result into the cache of up to `kKeptPages`. PDF output asks for a layout before painting page 0 and before each later page. Every page is therefore made just to learn its geometry. I could keep size and orientation alongside kept pages, but that still makes each page once. The source already knows its layout, so it is the right place to ask.

I'll add pure virtual `pageSize` and `orientation` to `PageSource`. Every implementation then has to supply them. The one I know of returns its single layout for any index. `PreparedReport` gains `pageSize` and `pageOrientation`. They read `m_pages` when no source is set and ask the source otherwise. `pageLayout` is rebuilt on those, still transposing landscape sizes back to portrait. A test should check that the layout matches what the made page reports, and that a counting source sees no `makePage` call from `pageLayout`.